The work-area test file does not follow the project's code formatting. Its access specifier sits at the wrong indent. Several calls run past the column limit or wrap in ways the formatter would not produce. One trailing comment is out of line with its neighbour. Lambdas in the index-check case table cram several statements onto one line. Newer test files already follow the formatter. I want this file brought into the same style without any change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

The WorkArea fixture puts its protected: label flush at column zero. Freshly written test files, like the Files fixture, indent the label by two spaces, and the Dbf fixture is getting the same treatment. That difference alone means the formatter rewrites this file every time it runs, which buries real changes in noise.

The remaining differences are in how long calls wrap. The dbcreate calls in AppendFromTakesFieldsOfTheSameName and SortWithDescendingAndSecondKey were wrapped by hand, while the one in IndexOrdersSeeksAndStaysCurrent was not wrapped at all. Some hang the field list off an opening brace at an odd indent, and the druart.omb call sits on one line that is longer than its neighbours. The formatter's layouts differ between calls. In one, rt and "other" go on a line of their own, with the vector on the next. In the others, the arguments align under the open parenthesis. I take whatever it produces rather than forcing one shape on every call, because a hand-picked shape would just be undone on the next run.

The dbsetfilter call in FilterLocateAndEval is the oddest case. The formatter moves the whole argument list to its own line even though the original fits. This is how it treats a lambda followed by another argument. It looks a little strange, but fighting it with a formatting-off region would leave a hole that drifts again, so I accept it.

In IndexCheckReportsMissingDamagedAndStale, the "damaged byte" entry packs three statements into one lambda on a single line. The formatter breaks it into a block with the name, the lambda and the expected code 2 on separate lines. The "stale" entry is reshaped the same way, and its code 3 moves onto its own line. The short one-statement lambdas for "sound", "missing" and "truncated" stay on one line. Content must not change. The damaged lambda still copies good, flips bit zero of byte 50 and writes p_nr.idx, and each case keeps its expected result. In AppendFromTakesFieldsOfTheSameName, the "// other type: not taken" comment gains one space so it lines up with the "cut to the target width" comment above it.

Nothing else in the file should move, and no identifier, literal or assertion changes. The companion changes to the dbf tests go further than formatting. Besides reindenting their label and realigning comments, they pull in the dates header, build the date with dateFromYmd in place of dbf::dayNumber, and drop at least one dayNumber assertion. That is a real substitution, not whitespace, and it needs to stay correct alongside this file. I should also check that the remaining test files are formatted in the same pass, so that the formatter stays quiet across the whole tree.

No new test is needed, because behaviour does not change. What has to hold is that the suite passes exactly as before, and that running the formatter over this file afterwards produces no changes. That second check is what shows the file now matches the project style and will stay stable.